Several test files each define their own small helpers for seeding a scratch archive folder: appending a rental contract, adding a vehicle to the fleet, and booking days in a vehicle's yearly planning. The copies have drifted. One names the contracts file by a hard-coded literal while another uses the archive-name constant, and one booking helper keeps earlier bookings while the other overwrites them. Tests should seed contracts, vehicles and bookings through one shared set of fixtures, so every suite writes archives the same way and a format change needs fixing in only one place.

This test file (the one exercising `Today::dayWork`) has three private helpers for contracts, vehicles and bookings. `addContract` appends a `TSchedaContratto` record to the literal file "Contratti_Noleggio_Bici.pro", filling customer, end time, bicycle, start, end and returned. `addVehicle` appends a `TSchedaVeicolo` to "Parco_Veicoli.pro" with a fixed `Marca` of "Atala City". `book` opens the 2024 planning file for a vehicle, peeks at its current days, writes the text into the March slots for the given day numbers, and saves. The statistics test file repeats the same ideas with its own signatures over a `QTemporaryDir`, and its `book` builds an empty `Planning::Days` rather than peeking, so repeated bookings there would overwrite each other. That inconsistency is the real reason to centralise: two suites describe the same archives in different ways.

I am moving the archive-writing work into shared fixtures under `support/Fixtures.h`, within the `rf::Test` namespace. The other file's calls show the path-based forms: `addContract(path, fields)` and `addVehicle(path, number, brand)`. This file relies on `Test::addContract(fake, fields)` and `Test::book(fake, number, dates, text)` taking a `FakeContext`. It also keeps calling `addVehicle(fake, number)` with two arguments once its own copy is gone, so the shared fixtures probably offer a `FakeContext` overload with a default brand. I still need to confirm that overload exists and check what brand it writes. Nothing in the `dayWork` assertions here appears to depend on "Atala City", but I should make sure.

I am not deleting every local helper. The positional `addContract(fake, customer, bicycle, start, end, returned, endTime)` reads well at the call sites and carries the defaults "No" and an empty end time. So I keep it as a thin wrapper that builds the field map and forwards to `Test::addContract`. I qualify that call explicitly so it cannot resolve back to the wrapper itself. Along the same lines, the March-only `book` keeps its day-number interface, but I rename it `bookMarch`. That states its fixed month, avoids colliding with `Test::book` (the file likely pulls in `rf::Test`), and lets it turn day numbers into `QDate(2024, 3, day)` before delegating.

The key edge case is accumulation. In the second test, vehicle "D" is booked on the 4th for "Neri" and then on the 5th for "Gialli" through two separate calls. The old local `book` preserved the first booking because it peeked at the stored days before saving. The shared `Test::book` must do the same, and must not start from empty days the way the statistics file's copy did, or "Neri" would silently vanish and the "new customer today" expectation would be tested against the wrong data. The shared helper also has to derive the planning file's year from the dates and use `slotOfDate` correctly. Mixing years in a single call is not something these tests do, but it is worth checking what the helper does in that case.

Beyond this file and the statistics file, any other suite with its own copies of these helpers should probably move over too. The shared fixtures need the contract and fleet archive-name constants, so the literal file names disappear from tests. Once both files rely on the shared helpers, their `book`, `addVehicle` and, for the statistics file, `addContract` definitions are no longer needed.

The existing assertions stay as they are and serve as the check. The late-customers ordering (Molto tardi, Tardi 9, Tardi B-10, Poco tardi) and the bookings that begin today, run on from yesterday, have a contract drawn up, or hand over to a new customer should all come out unchanged. The "D" case specifically confirms that consecutive bookings into one planning file accumulate.